The writer tests for choosing an output encoding are split across many small tests: ASCII without a declaration, non-ASCII in code page 1252, an unset encoding that becomes UTF-8, runs of line feeds in code page lines, and characters with no 1252 form. Each checks a different subset of things. Some compare only part of the output, and only one checks whether a declaration node was added to the document. I want these scenarios kept as one table, so every case is held to the same checks. The code-page-below-one failure should sit with the set-encoding-by-name test.

Right now the content-based encoding choice is covered by five separate tests, and each one checks something different. RequestDocumentStaysASCIIWithoutDeclaration checks the written bytes, that the writer's encoding is D(), and that the document still has one child node. RequestDocumentWithNonASCIIIsWrittenInCodePage1252 checks bytes and encoding but not the node count. UnsetEncodingWithNonASCIIBecomesUTF8 checks that the constructor keeps kind 0 and that write switches to kind 3. CodePageLinesSplitLikeTokens checks only success and bytes. CharactersWithoutCodePageFormStillSave only checks success and searches for "<Value>?</Value>" inside the output. That uneven coverage is the real problem: the same behaviour is pinned more tightly in some cases than in others.

I'll replace them with one test, PicksTheEncodingByContent, driven by a table. Each row gives the text, the document's encoding, the encoding I expect write to settle on, and the exact bytes of the Value element. The loop builds the document with request, writes it, and then checks four things. Write succeeds. The writer reports the expected encoding. The whole output equals a head plus the fixed Request wrapper around the row's bytes. The document has one child when nothing is declared and two otherwise. The head is derived from the expected encoding: empty for D(), the UTF-8 declaration for kind 3, and the windows-1252 declaration otherwise. The constructor check that kind 0 is kept only applies to rows whose document has no encoding, so I guard it on that.

A few details need care. The ASCII row passes kRequestEncoding explicitly. The old test called request("Copper") with the default argument, which was probably that same encoding. Writing it out keeps the row honest about what it exercises. I also add a plain ASCII row with D() as the document encoding, which the old UTF-8 test only checked by bytes. The U+4E00 row now compares the full output, so it also pins the 1252 declaration and the node count, not just the presence of a question mark. The line-feed row keeps the rule that runs of line feeds count as one separator and no empty line is written. Its expectation stays "\xE9\nb\n".

Each assertion except the constructor check streams c.text so a failing row is identifiable. The raw bytes are not pretty, but they are distinct per row. I'm using a plain loop rather than a parameterized suite because the cases are small and share one body.

The code-page-below-one test merges into the set-encoding-by-name test as SetEncodingByNameAndCodePageBelowOne. It uses a separate document and writer named failing, so the later by-name assertions still start from a fresh writer. That merged test still expects write to fail and leave the stream empty. The rest of the by-name checks, including "klingon" leaving the encoding at D() and the node count at 1, stay as they are. The helper save and the Written struct remain, because later tests such as ExistingDeclarationIsRewrittenNotDuplicated probably still use them. I'll check that before touching them.

Nearby suites get the same tidy-up. In the loader tests, the UTF-32LE round trip folds into SavedDocumentsLoadBack as kind 7, which is written but fails to load with error 11. That makes the separate UTF-32LE row in the failure-code table redundant. The parser and escape tests also merge their split cases. None of this should change library behaviour. The test must still pin the exact bytes and declaration node count for each encoding decision.